The viewer's guarded HTTP server calls POSIX sockets directly: poll, send with MSG_NOSIGNAL, shutdown, and setsockopt for address reuse. That ties the viewer to POSIX, so it cannot be built for Windows. Meanwhile, TcpSocket keeps a separate send/receive loop for each platform, and the same rules about waiting and about what counts as a closed peer are written out in more than one place. The viewer should build and behave the same on both platforms. Its raw sockets should get exactly the send and receive semantics TcpSocket already provides.

Today `TcpSocket::SendSome` on Windows tries `send` before any wait. It clamps the length to 0x7FFFFFFF for the `int` argument. Only on WSAEWOULDBLOCK or WSAEINTR does it call `WaitToTransfer` for write and loop. `PeerGone` maps reset, aborted, shutdown and net-reset errors to `Closed`, and every other error becomes `Failed`. `ReceiveSome` works the other way round: it waits for read first, then calls `recv`. A return of 0 means `Closed`. The POSIX file does the same with errno, adding MSG_NOSIGNAL and MSG_DONTWAIT, and maps EPIPE and ECONNRESET to `Closed`. All of this logic sits inside member functions that need a `TcpSocket`. The httplib-based viewer only has a bare `socket_t`, so it rebuilt its own poll-and-send code with POSIX calls.

I want the loops to become free functions, one per platform, that work on a raw `SocketHandle` with a `Deadline`. `TcpSocket` keeps only its `IsOpen` guard, returning `Failed` when closed, and forwards everything else. I prefer this to teaching the viewer to wrap its sockets in a `TcpSocket`, because httplib owns those sockets and closes them itself. I also prefer it to copying the Windows branch into the viewer, which would triple the rules. `PeerGone` and `MustWait` go with the loop into the Windows implementation.

Some details have to survive the move: the 0x7FFFFFFF clamp, MSG_NOSIGNAL so a dead peer does not raise SIGPIPE, and sending before waiting, so an expired deadline still lets through a send that needs no wait. The viewer's `WriteAnswer` depends on that last point, since it sends with a zero deadline. A zero-byte send currently ends as `Failed` on both platforms, and that should stay. On Windows, send does not wait only if the socket is already non-blocking, because there is no MSG_DONTWAIT. Whether httplib's accepted sockets are non-blocking still needs a look. The viewer also needs a read/write mapping to httplib's counts. Reads return bytes, 0 at the peer's end, or -1. Writes return -1 for anything except Ok, because httplib keeps writing on 0. It also needs a portable way to set address reuse to replace `setsockopt`.

Tests should pin down the statuses. Against a peer that has closed or reset, both sends and receives return `Closed`. A receive whose deadline passes gets whatever `WaitToTransfer` reports. A send with room in the buffer succeeds under an already-expired deadline. An unopened `TcpSocket` returns `Failed` with 0 bytes.